Large PO files read slower, and with less steady timing, than they should. Their text storage gets huge-page advice even though it is filled bit by bit as texts are parsed, and often only partly. Blocks filled that way should skip the advice. Blocks filled all at once should keep it, and reading a large translation file into memory should be quicker.

Today BulkBuffer's constructor takes only a size. On Linux, for sizes from map_from upward, it maps an aligned block and always calls madvise with MADV_HUGEPAGE. That suits a block filled by one read or copy. The PO reader is different: it holds a buffer as large as the file and fills it piecemeal, and the parts the texts never reach are never touched. There, the first touch of each huge page costs more overall and varies a lot. The buffer cannot infer how it will be filled, so the caller has to say. I'll add a Fill enum with whole and piecemeal, default it to whole so existing callers keep today's behaviour, and have read_po_file pass piecemeal. Off Linux the argument is unused, hence [[maybe_unused]].

The whole-file reader keeps huge pages. To spread the copy and first touch across cores, I'll read large files in two halves at once. I'll reuse the parse_in_halves_from threshold for this, except with one core. A test should check that a piecemeal buffer still gives usable, aligned memory. It should also check that a halved read reproduces the file exactly, including at odd sizes.